The C++ sources are formatted inconsistently. Some lines run past the column limit, such as long calls to DrawDigits, ui::blit and string concatenations, and long function signatures. Short functions and if/else bodies are squeezed onto one line in some places and not in others. Trailing comments and table columns are aligned by hand, and access specifiers and includes follow no fixed rule. This makes diffs noisy and reviews slower.

Every file should follow one formatter-enforced style, so that formatting no longer depends on who wrote the code. Nothing the program does should change.

This file holds the display helpers: Palette's sixteen-entry colour table, PrintEmbossedText, the anonymous-namespace helpers glyph and digitValue, and DrawDigits. Everything here works. The issue is only layout. The PrintEmbossedText signature and the DrawDigits condition that draws a glyph before the decimal point when zeroMode is not BlankAllZeros both run past the column limit. digitValue is a one-line function body, unlike most of the code. The Palette table pads its columns wider than it needs to.

The cause is that the code was formatted by hand, so small differences piled up across files. I want one set of formatter rules applied to the whole tree rather than hand-editing this file. The same pass reaches the other files. Long DrawDigits and blit calls in the payoffs window get wrapped. Short if/else statements there get split onto separate lines. Public, protected and private get an offset indent in the about and catalog windows. The QTest include moves into sorted order in the about test. Hand-aligned trailing comments in the ZeroMode enum and the AboutInfo struct get realigned. I could touch up only the lines that are clearly too long, but then the next edit would bring the drift back. Running the tool on everything and keeping its settings in the project stops that.

For this file, the reflow wraps the PrintEmbossedText parameters after c3. It breaks the DrawDigits condition before `text[i - 1] == '0'`. It gives digitValue a normal multi-line body. It re-pads the Palette rows to tighter columns. None of the tokens change. Palette still holds the same sixteen ui::rgb values in the same order and masks the index with `& 15`. The zero-blanking condition keeps every term and its order, so short-circuit evaluation is unchanged. The one thing to watch is that reflowing cannot change meaning. The places to check are the wrapped boolean expressions, the split if/else bodies, and the else bound to its own if in PayoffsWindow::Double, where the trailing comment now sits on the TakeWin line.

Since behaviour should not change, no new test is needed. The existing tests, including the about-window test whose include order and initialiser are reflowed, should build and pass unchanged. What actually needs confirming is that running the formatter again over the tree changes nothing. A formatting check in the build would probably keep it that way.